Forms cannot show a menu bar today. A menu can be built, but nothing puts it on a window, keeps it current, or sends its commands back to the right items. Building a bar item by item should not make it flicker through a rebuild for every change. Deleting the menu or the window first, in either order, must not leave a dangling or doubly destroyed handle. Context menus also need tests: the menu of the control under the pointer should open, falling back to the form's own, and the menu key should work too.

Right now TMenu::Handle rebuilds lazily. When the menu is dirty or has no handle, it frees the old handle and then builds a new one with Build(*FItems, true), so the result is always a pop-up menu. That is fine for a pop-up that is built just before it is tracked. It is wrong for a bar that a window is showing. If the old HMENU is destroyed first, the window briefly holds a dead menu. The form also has no menu property, and nothing routes WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM or WM_INITMENUPOPUP from its window to a menu.

So I am adding a TMainMenu that builds a bar instead of a pop-up, through a BuildsBar query. TMenu::Handle changes so that it builds the replacement before the old handle goes. A HandleReplaced hook gets the old and new handles, and TMainMenu uses it to call SetMenu on its window while the old menu still exists. Only after that is the old menu destroyed. The loop that clears FBuiltSubMenu moves into its own ForgetBuiltSubMenus, because both FreeHandle and the rebuild path need it.

The obvious alternative is to call SetMenu or DrawMenuBar from every Changed call. That rebuilds the whole bar once per caption or item added, and a form that fills its bar at startup does that many times. Instead, Changed posts one CM_MENUCHANGED to the window and sets FChangePosted so that later changes in the same batch post nothing more. The form handles that message by calling ApplyPendingChange. If the built handle changed, it calls SetMenu. If it did not, it calls DrawMenuBar. If no top-level item is visible, it removes the bar, so an empty bar leaves no blank strip. TMenu::ItemsChanged marks the menu dirty before it calls Changed.

Ownership needs care. The system destroys a window's menu together with the window, but the HMENU belongs to the menu object. So TCustomForm::DestroyWnd detaches the menu before the window goes. That leaves the bar intact, and the menu destroys it exactly once later. Going the other way, ~TMainMenu calls AttachTo(nullptr), which unsets the bar on a live window. The form registers for free notification, so its Notification clears menu_ and no pointer to a deleted menu is kept. SetMenu(nullptr) also sends CM_MENUCHANGED, so a skinned frame painter hears about it. Only a WM_COMMAND with lParam 0 and a high word of 0 counts as a menu command. Accelerator and control notifications pass through unchanged. When a sub-menu opens, its parent item's OnClick runs so it can fill the sub-menu.

The tests should pin these points down. After three changes, exactly one CM_MENUCHANGED arrives. The rebuilt bar is a different HMENU, and IsMenu is false for the old one. The captions read back as "&Files" at position 0 and "&View" at position 2. A WM_COMMAND with no control fires the sub-item's OnClick. Removing the bar makes ClientHeight larger and leaves the HMENU alive. Both deletion orders need a test: deleting the bar clears Menu() and GetMenu; deleting the form first leaves the bar valid until its menu is deleted.

For context menus I test through a TPopupMenu subclass that overrides TrackMenu to record calls, so no modal loop runs. The test covers four cases. WM_CONTEXTMENU over the label opens the label's menu, and PopupComponent is the label. A point elsewhere opens the form's menu. The (-1, -1) point from the menu key opens at the client's origin in screen coordinates. A deleted popup is forgotten by its control, so the form's menu opens instead. I still need to check that the control side already does all of this routing.